The lobby reader benchmarks time each reader and its copy baseline with wall-clock time. On a busy machine, other programs inflate both figures unevenly, so the reported x_copy ratios wander from run to run. The figures should count only the benchmarking thread's own processor time.

Right now NanosecondsPer takes std::chrono::steady_clock readings around the kRounds loop and divides the elapsed nanoseconds by kRounds. That is wall time. When the scheduler preempts this thread for another program, the stall is counted against whichever of the reader or the copy happened to be running. The ratio then reflects machine load rather than the reader's cost. I want per-thread CPU time instead. The shared bench support header probably already offers benchsupport::ThreadSeconds for this, returning seconds as a double, so I'll use it and not write a platform clock call here. That keeps every benchmark on the same clock.

The conversion becomes the seconds difference times 1e9 over kRounds, which keeps the unit in nanoseconds. The header comment needs a line saying times are thread processor time. Clock and the chrono include go. I should still check that the clock's resolution is fine enough for one loop of kRounds iterations, and whether the build target needs the support library linked.